The port reply log shows what the device sent back, line by line, but not when. When a reply comes late, or two replies come close together, the log gives no way to tell, and neither does port.log afterwards. I want an option that puts the time each reply line began (hours, minutes, seconds, milliseconds) before that line wherever the reply log is shown or written: the list on screen, port.log, and the older lines moved out of memory. With the option off, the log should look as it does today. Switching it on should also stamp lines that came earlier.

Today TReplyLog::Append adds the incoming bytes to text_ and records in starts_ the offset just after each '*', so each line after the first begins after a star. Nothing records when bytes arrived. ShedOldest copies the oldest lines, each followed by CRLF, into a block for shedTo_, trims text_ and starts_, and shifts the offsets. MemoryBytes counts only text_ and starts_.

I will keep a times_ vector parallel to starts_, holding milliseconds since midnight as qint32, with -1 for a line that has no byte yet. I record times whether or not they are shown, so switching the option on also stamps earlier lines, and the cost per line stays small. A line's time is when its first byte arrives. That has two edge cases. If a chunk ends exactly on a '*', the new line has no byte yet, so it gets -1, and the next Append fills in the time. An empty Append must return early, or it would stamp a line that is still empty. The constructor has to seed times_ with -1 to match the first entry of starts_. ShedOldest must erase from times_ the same number of entries it erases from starts_, and MemoryBytes must count times_ as well.

Stamp(index) gives the prefix. It is empty when times are hidden or the index is out of range. It is thirteen blanks for a line with no time yet, so the column stays aligned, and otherwise "hh:mm:ss.zzz ". The shed block puts the stamp before each line. The list and the port.log writer probably need the same prefix, which I still need to check. Tests should cover a chunk that ends on '*', empty appends, times_ staying aligned with starts_ after shedding, and shed output with the option on and off.